The editor reads and writes files only as raw binary. Open and Save As offer no file-type choices. The Edit menu cannot compute a checksum over the buffer, and cannot compare or step through differences against another image. Users who handle EEPROM/flash dumps need these tools inside the editor.

Today the main window wires the Edit menu with find, find-next, options and programmer actions, and nothing else. Loading copies the file straight into hexEdit with setData, and saving writes the raw buffer. I am moving format handling into a separate image file I/O unit. That covers the dialog filters, loading with an optional status note, and writing chosen by file name. The document code then calls it, and this file only needs its header. I also need a checksum dialog and a set of difference actions. Both work on hexEdit, so I hook them into the Edit menu here.

I keep the menu wiring thin on purpose. The checksum dialog hands back a ready action through makeAction. DifferenceActions::install adds its own entries to editMenu. That way mainwindow carries no slots or state for these features. Separators keep the difference group apart from find and from options. Tests should check that the checksum is correct over an empty buffer and over a full one. They should also check that the difference actions behave sensibly when no comparison file is loaded.